Every decoded picture in the picture cache gets its own freshly reserved pages from the system, however small it is. Pages of their own make sense for a large picture, because dropping it gives the memory back whole and leaves no hole in a 32-bit host's heap. A small picture, though, pays the slower system call and probably wastes address space beyond its size. Small pictures should come from the ordinary process heap. Large ones should keep their own pages.

Right now `PixelBlock::Allocate` checks the size against its limit. It then always calls `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE` for width × height × 4 bytes, and `Free` always gives that back with `VirtualFree(MEM_RELEASE)`. The comment explains why: a dropped picture goes back to the system whole. That argument only carries weight for big pictures. For small ones, asking the system for pages each time is the slower path and probably uses more address space than the pixels need.

I'll split on size, using a file-local constant of 1 MiB. If the byte count is below it, the memory comes from `HeapAlloc(GetProcessHeap(), 0, bytes)`. If it is at or above it, the memory comes from `VirtualAlloc` as before. `Free` has to pick the matching release call. It can do that from the block's own size through `bytes()`. This only works if `bytes()` computes the same width × height × 4 as `Allocate`, and if it is read while `width_` and `height_` are still set. The second holds, because they are cleared after the release. I still need to check that `bytes()` matches that formula. I'd rather decide from the size than keep a separate flag, since the size already fully determines which allocator was used.

The header comment should now say "pages of their own when large". I also need to look for any other place that releases `pixels_` directly instead of going through `Free`. A test should cover a block just under the threshold, one at exactly 1 MiB (which must take the paged path), and a large one. Each should be allocated and freed, including through move assignment, which also calls `Free`.